When the slope overflows, or x0 is so large that the tangent's step vanishes in rounding, the secant, tangent and normal can produce a line term with inf or nan. Each should instead draw nothing and give the user a message saying why.

Today DrawTangent and DrawNormal always return a drawing. TangentSlope takes the backward difference over kTangentStep from EvalTerm(fields.x0). For an x0 like 10^2000, subtracting the step probably changes nothing, so c - a is zero and the quotient is not finite. DrawSecant already guards against P and Q coinciding, but a finite difference of huge values, such as 10^4931*sgn(x) over dx 1/1000, can still overflow m or b. Every one of these cases ends up in LineTerm.

I follow the optional-returning pattern DrawSecant already uses, and I change the header declarations for the tangent and normal to match. TangentSlope checks isfinite itself and reports its own message. A shared check on m and the intercept reports a too-steep line. The normal's horizontal-tangent branch stays as it is, since it already draws a vertical segment. Callers of the two changed functions, including the existing tests, need .value() or a null check. Tests should pin down that nullopt comes back and that exactly one message is shown per failed call.